When the HTJ2K decoder runs in a separate process and reading its reply fails with anything other than the decoder's own error exception, the exception escapes before the child process is waited for. That can leave an unreaped child or zombie behind. Every decoder child should be reaped on every path, including failures, while the original exception still reaches the caller.

In jp2_decode_apart, the reply is read inside a try block that only catches CLxJP2ErrorException and turns its text into `malformed`. After that the code closes replyIn and calls Reap with either the normal deadline or, if the pipe timed out, Clock::now(). Any other exception thrown by ReadReply or by the trailing read, such as an allocation failure from building the stores and planes, skips the close and the Reap entirely, so the child is never waited for. Wrapping the cleanup in a destructor-based guard is an option, but the ordering matters here: the pipe must be closed first so a child still writing ends, then the child reaped, then the error raised.

So I catch everything else, keep it in a std::exception_ptr, let the existing close and Reap run, and then rethrow it. When such a failure happened there is no point waiting out the full deadline for a reply nobody will read, so Reap gets Clock::now(), as in the timeout case. That probably stops a live child promptly instead of waiting for it. The rethrow comes before the refusal checks, so the caller sees the original exception and not a timeout refusal. The test for program faults should check afterwards that waitpid(-1, nullptr, WNOHANG) returns -1 with ECHILD, which shows that every child was reaped, including killed ones.